The map view never shows the map's turnpoints. Loading a map, plotting a parameter, drawing the diagnostic dots or the Leszno thermal list gives a picture with no turnpoint markers. The pointer hint that names a nearby turnpoint has nothing real to search. The turnpoint-size setting, the hide-circles toggle and task editing have no effect on the scene.

The turnpoints should be read with the map and drawn over every plot. They should be reloaded when the definition changes. A task should be drawn over the map and cleared when another map is loaded. Hovering near a turnpoint should show its name.

Today MapScene only knows a map's definition, picture, transform and colour scales. loadMap ends by calling setcoords and returns. plot returns whatever plot_.replot gives, and plotDots just forwards to plot_.plotDots. The only turnpoint code is a free function, turnpointHint, working on a TurnpointMark vector that nothing in the scene ever fills. So the hint is never useful, and turnpoints are never drawn. I want the scene to own a turnpoint table and a task, so the window and the CLI render both get the same markers without each having to draw them.

The central rule is that turnpoints are drawn after every plot. A plot repaints the map and would cover anything drawn before it. So plot and plotDots call drawTurnpoints after the plot call when the request's parameterShown is set. The new LesznoThermals does the same after plotThermals succeeds; on failure it shows the message and returns without redrawing. I put the actual drawing in a shared drawTurnpoints routine that takes the canvas, transform, table and turnpointLook(definition_), rather than hard-coding it in MapScene, so the CLI path can use the same routine.

Turnpoints are read from disk through a single reloadTurnpoints helper. It calls loadTurnpoints(folder_, mapName_, turnpoints_) and reports a failure through dialogs_ but does not abort, because a map without turnpoints is still a usable map. I call it from loadMap, rewriteDefinition and saveDefinition, since any of these can change which turnpoints apply or how large they are. In loadMap I also reset task_ and clear the canvas overlay, because a task drawn over one map's picture makes no sense on another. Only after setcoords succeeds do I draw the turnpoints; drawing needs a valid transform. rewriteDefinition now restores the bare picture and redraws the turnpoints. Whatever plot follows then goes on top of a clean map.

Next come the menu actions. tptSize asks for a new size and then goes through rewriteDefinition and replot, so the markers come back at their new size. mnuHideCircles restores the picture and redraws the turnpoints. If circles were shown, it clears the flag and stops. Otherwise it replots and sets the flag. mnuEditTask runs editTask against the table. If the edited task is not valid, it clears task_, the overlay and the task form. Otherwise it calls showTask and fills the form from the task's text and centre distance. showTask restores the picture, masks, then draws the turnpoints and the task overlay, and replots when circlesShown_ is set. The hint becomes turnpointHintText(lon, lat). It calls turnpointHint with the table and definition_.TPdiam and pads the name with spaces. The old free function and TurnpointMark come out of this file; the hint logic now probably lives with the drawing code.

The header needs the Task, Turnpoints and TaskForm includes and the new members. GreatCircle is no longer needed in this file. Edge cases: a failed setcoords returns false without drawing. A missing turnpoint file leaves an empty table and a message. A deleted task has to clear the overlay, not just the struct.

Tests should pin down that the sample map loads 14 turnpoints and that, after the last mask rectangle, 14 turnpoint-coloured circles and 10 ring ellipses are drawn. Both plot and plotDots should leave 14 turnpoint circles. The existing font-size test counts text items, and turnpoint numbers are text too, so it has to count only the arial value texts. A test should also check that a pointer near a turnpoint yields its name.